The plotting window's object carries a long run of loose dialog and tool-window pointers: the inventory, point list, arc length, trajectory, sequence, time and phase windows and others. Beside them sit a separate inventory-placement record and a load-state record that mixes a recompute flag with the newest ODE item slots. The window's state is hard to reason about, and it is hard to test on its own. I want the tool-window pointers and inventory placement kept together as one piece of window state. The load-state contents should live with the compile options and the document data they belong to. Behaviour must not change.

Today TPlot11Win declares its tool dialogs one by one as fields: InventoryDialog, PointListDialog, ManyPointsDialog, CombinationDialog, DistanceDialog, ArcLengthDialog, TrajectoryTool, SequenceTool, XdotTool, ImplicitShadeDialog, LineIntegralDialog, FluxDialog, DataView, and the TimeWindows and PhaseWindows arrays. Their sizes come from kTimeWindowCount and kPhaseWindowCount in the same header. Inventory placement lives apart in inventoryPlacement, which holds InventoryUnplaced and InventoryAttached. A loadState record carries RecomputingAfterLoad and NewestOdeItems. InitialValueDialogOpen spells out TrajectoryTool || SequenceTool || XdotTool inline. These pieces are scattered for no good reason. Placement only matters for the inventory dialog. The load-state record groups a compile-time flag with document data only because both are touched while loading.

I plan to gather the dialog pointers, the two window arrays, and the two inventory placement flags into one toolWindows member. I will declare it in a new document/core/tool_windows.h. That header takes over inventory_placement.h and probably the window-count constants, since the arrays need them. The question "is any initial-value tool made" becomes InitialValueToolMade() on that struct, so the list of tools is kept in one place. The 2D window can still extend the virtual to add its dy/dx dialog. I will break up loadState. RecomputingAfterLoad goes to compileOptions, because it steers recomputation. NewestOdeItems becomes doc.newestOdeItems, because it describes the document's items. I will not leave forwarding accessors under the old names. That would keep two ways to reach each pointer. The point is that every reader names the grouping.

The rest is a mechanical rename, and it reaches many places. In the window's own code, CheckNotEditing, SetItemEditing, ShowInventory, CmShowInventory, GetInventoryDialogRect and ResizeInventory all go through toolWindows. ShowInventory now reads and clears toolWindows.InventoryUnplaced. GetInventoryDialogRect checks toolWindows.InventoryAttached. The tests change too. The Layer11 fixture's OpenTrajectoryTool override builds and shows toolWindows.TrajectoryTool. Its Time and Phase helpers index toolWindows.TimeWindows and toolWindows.PhaseWindows. RecalcDerived records compileOptions.RecomputingAfterLoad. The 2D window tests switch to doc.newestOdeItems and to toolWindows for the time, phase, trajectory, sequence and xdot tools. The 2D and 3D window classes that fill these slots, the file load and save paths, CloseStaleDialogs and the mask code still need a look. Each probably refers to the old names.

A few edge cases need care. ShowInventory must still mark the document modified only when the inventory was closed or hidden. It must still place the dialog only while it is unplaced. NewDocument must set the unplaced flag again so the next show moves the dialog. CloseStaleDialogs must still null out a dialog whose items are gone and keep the trajectory tool while its dx/dt equation remains, unless forced. In the 2D window, an unused phase window slot has to stay null after a value-initialized array moves into the struct.

The existing tests should pin all of this without new logic. A tool command creates its dialog once and reuses it, and PointListDialog stays null. Stale dialogs close as before. A new document hides the inventory, and toolWindows.InventoryUnplaced is true again. A guarded inventory stays hidden when the password is refused. The tool dialog mask still reads 2 | 16 | 128 and drops to 2 after the phase window and the trajectory tool close. A loaded document restores slot 0 of doc.newestOdeItems to the dx/dt item. It records recompute as true during load and false afterward. It reopens "time 3" and "trajectory" through the mask.

I will also check that the 2D test's cancel loop still compares doc.newestOdeItems before and after each command. That loop shows that cancelling an entry dialog leaves the newest-item slots alone, and it should keep passing unchanged.